Once a bank batch is recorded, it should stay whole. Today, if a farmer's bank account is later cleared on the card, or an older card stored it as blanks (a full-width space or an empty string), that farmer's tickets drop out when the batch is reviewed or unmarked. Review misses them, and deleting the batch can leave them tied to it. A review and an unmark should take every ticket of the batch. Only a new payment should still be limited to farmers the bank pays.

The header comment on TsSlipBankMark says cane slips are taken "only of farmers the bank pays", and it says this for both the payment mode and the review mode. The unmarking calls seem to work on the same terms. So the bank-account condition (kTsHasBankAccount, SmHasVisible(BkHO)=1, or TsBankFarmerCondition) is probably applied each time the batch's tickets are selected, not only when the batch is first built. That is right for mode 0: a payment must only pick up farmers with an account. But once tickets carry FK=batch, the batch itself says which tickets belong to it. If the account is checked again, a farmer whose BkHO becomes blank is skipped. Review then never sets OPR6 on his tickets, and TsSlipBankUnmark or the later CTsjsRec::UnmarkBankBatch leave his FK behind.

The fix is to keep the account condition in the payment path and drop it from the review mark and from both unmarks, which select by batch. The prefix filter on farmer code stays as it is. I will not try to make the account check forgive blanks. The card really has no account now, and a new payment should still leave that farmer out. I will reword the header comment to match.

The test gives farmer 10101001 an account, records a batch, and checks that the batch holds gbSheet tickets 000001, 000002 and 000004 and their jsSheet rows. It runs twice: once with the account blanked to a full-width space and once with an empty string. Each time it checks that review marks all three tickets with 101, that unmarking the review brings back the paid state, and that unmarking the payment and then the batch leaves no FK on either sheet and no OPR4 mark of 101 on gbSheet.